In the rich-text editor, a key can move the caret out of the visible area, or edit the note so that the caret ends up off screen, and the view does not follow it. Examples are pressing Enter or Down on the last visible line, typing past the bottom edge, pressing Up on the top visible line, pasting many lines, and undoing an edit that has been scrolled away. The user then works blind. After any such key, the editor should scroll by the smallest amount that shows the caret's whole line. If nothing changed, or the caret is already visible, it should not scroll.

Today DispatchInputEvent maps the event to document coordinates and hands it to control_->OnEvent. It then fires keyboard actions or key-up handling. Nothing afterwards checks where the first cursor ended up, so the scroll position stays where the wheel or scroll bar left it. Scrolling only when the caret is out of view would also be wrong on its own terms. I want to tie scrolling to keys that actually did something, so a key that changes nothing never moves the view.

My plan is a snapshot before the control handles KeyDown, SystemKey or Char events. It records the first cursor's document, its position, and changeCount_, as a tuple so it can be compared with !=. After OnEvent I take the snapshot again, and if it differs I call ScrollToCaret. Including the document pointer covers a cursor that moves into a nested document. Including the change count covers edits that leave the position unchanged, such as undo.

ScrollToCaret returns early if there is no vertical bar, if the note is read-only text, or if there are no cursors. It gets the line rectangle from document_->GetPositionRect. Before reading the bar's range it marks scrollRangeDirty_ and calls UpdateScrollRange, because the key may have just made the note taller. Without that, the clamp to GetScrollRange would stop short after a large paste. The visible height is the bounds less padding, divided by Scale(). If the line's top is above the view, the target is its floor. If its bottom is below, the target is the ceiling of the line bottom minus the view height. That target is capped at the line's top, so a line taller than the view shows its start. The result is clamped to 0 and the range, and nothing happens when the target equals the current position.

For tests I also add Report, which publishes "<name>/caret" from CaretRect so checks can locate the caret. The cases to pin down are a 150-line paste, Enter, Down and long typing at the last visible line, Up at the top line, and undo after scrolling away. Each should end with the caret's line at the bottom or the top edge. A key that changes nothing must leave the view unmoved.